The globe can be shown with a terrain and a day texture, but there is no way to show city lights on the night side. The night-lights tile files (globenight, at whatever resolution is installed) should be picked up automatically when present, so the dark hemisphere looks lit.

Today openTileFiles opens the terrain and then the day texture, working out terrainLevelShift and textureLevelOffset from the grid widths, and stops there. To render lights, the renderer needs an open night tile file plus the offset between its grid and the renderer grid. I will follow the same pattern as the texture: try globenight16j90.tex down to globenight11j90.tex with openFirst, keeping the first that opens. Its coordinates relate to the renderer grid by one shift, gridPowerOf(rendererGridWidth()) minus gridPowerOf(night.gridWidth()), which is negative when the night file is finer. Night lights are optional, so a miss must never fail the open.

When nothing opens, I close files.night and clear nightPath so the renderer's isOpen check sees no file and nightPath stays empty. The header comment needs the new search list. A test should pin the shift for a file coarser and one finer than the renderer grid, and a missing-file case that leaves night closed and nightPath empty.